A scripted modeless window plays its steps whenever its caller serves messages. That means the steps run while the caller is still working. A test cannot say "act only once the caller's work is finished and it is waiting for the user." So it cannot click on the finished window, for example a progress window that stays open after the work is done.

Right now ScriptedDriver::Idle ignores its bool argument. For each modeless window, newest first, it plays the next step whenever that window has a script with steps left and is enabled. It makes no difference whether the caller is only pumping messages between pieces of work or really waiting for the user. I can use that argument. I'll add a step kind, created by Script::Wait(), that plays nothing and carries a flag in Step. When that flag is set and `waiting` is false, Idle skips the window. The wait step and everything after it are held until a waiting call comes. A modal loop always waits, so there the step passes at once, and the header comment should say that. Wait() reuses Add and then marks the last step, so failure texts read "wait".

A test should show that a Click after Wait() does not fire while the caller works through its loop. It should show that one HandleMessage passes the wait and that message processing then performs the click. Once the script is used up, HandleMessage should report that nothing is left, and there should be no failures.